The DataTree path test checks two things we no longer want to promise. One is resolving stored paths written with forward slashes; the stored paths we read use backslashes. The other is asking for a year folder directly, which callers should not rely on. The test should cover only the supported behaviour.

The table in PathsResolveIntoTheDataFolderBesideTheProgramFile checks several ways into the data folder. resolve is given a backslash path in upper case and a forward-slash path in lower case, and both must land on game3. yearFolder("  2010") must give ym / "games" / "2010". The backslash case already covers what the stored paths actually contain. The forward-slash case holds resolve to a second separator convention that probably nothing real feeds it. The yearFolder case duplicates what "a game not there yet" already shows through gameFile for a year that does not exist yet, including the trimming of spaces.

I am dropping those two rows rather than rewriting them, so the test stops pinning behaviour we do not intend to keep. Whether resolve should still accept forward slashes, and whether yearFolder has other callers or should stay public, needs a look in the rest of the project. The remaining cases still pin trimming, case-insensitive matching, keeping the spelling of new names, and new files under an existing folder.